In the tasks-by-resource report, members of a resource group are indented with a tab in the resource pop-up. When one of them is selected, the pop-up's title shows the tab as a jump to a distant tab stop, so the name appears far off to the right. The indentation should stay visible and stay short.

Right now `_tasksByResourceReport_rebuildResourceMenuFromResourcesArrayStoreInMenuNamePrefix` puts plain resources first. It then adds each group as a disabled entry after a separator and recurses into the group's subitems with the prefix extended by a tab character. In the dropdown list that reads fine. In the closed combo box, though, the tab renders at a tab stop, so "\tBo" shows up with a wide gap. I could strip the prefix from the title, or try a custom delegate or item indent. But the prefix is part of the entry text, and the tests look entries up by that text, so the simplest fix is to extend the prefix with four spaces instead of a tab. Nesting still composes, because each level adds four more spaces.

The header comment describing the indentation needs updating to say spaces and to explain why a tab is not used. The grouped-report tests must expect "    Bo" and "    Cy" in the entry list. Selecting "    Bo" should still show Bo's tasks and give the mail subject "Assignments for Bo", which confirms the indentation does not leak into the name used elsewhere.